FileDiscovery's header comment spells out its traversal rules in full: the walk order, hidden entries, symbolic links, unreadable directories, and no depth or path-length limits. The walk mechanics now live in DirectoryWalker, so the comment should point there for ordering instead of duplicating details that can drift out of sync.

The class comment on FileDiscovery describes the walk mechanics itself: depth first, a directory before its children, siblings in byte order, one directory held open at a time with entries opened relative to it. That detail belongs to whatever does the walking, and the ordering now comes from DirectoryWalker. Keeping a second copy here risks the two descriptions disagreeing. I am rewriting the paragraph to say the order is DirectoryWalker's and to summarize it briefly. I keep the guarantees callers of FileDiscovery rely on: a stable order across runs, hidden entries visited, links listed but never followed, unreadable directories skipped silently, no depth or path-length limit, and only directories opened.

The package-contents and wanted-extension-directory notes stay as they are. This is a comment-only edit, so no test changes follow from it. I still need to check that DirectoryWalker's own documentation actually states byte-order siblings and directory-before-children, so the reference holds.